Lua scripts have no way to start a vertex-frame animation on a game object. They need to name the animation and give its speed, how many times it repeats, and a frame at which a script is told the frame has been reached. The animation should play on the object's animated drawable and on every child object, so that scripted scenes can drive animated models.

The engine table already has DrawDynamicObject, GetParentObject and other object calls, but none of them starts an animation. CPGameObject::StartAnimation now takes an AnimationStart request and a restart flag. It starts the named animation on the animated drawable, unless that drawable already plays it and restart is clear, and then it recurses into the children. So the Lua side only has to build the request and call it. The binding is SetAnimation(object, name, speed, repeatCount, firstReportFrame, script). I pass restart as false so that a script calling it every tick does not reset an animation that is already running. The second report frame is -1 and the start delay is 0, since the script gives neither.

The integer arguments need care. A raw cast of a double that is NaN or out of range into int32 is undefined, so I truncate toward zero and map anything outside (-2^31, 2^31), or not a number, to 0. A missing name becomes an empty string, and a missing or wrong object returns early. The notify script is held by the animation, so ToObject on argument 6 has to yield a pointer the animation can keep. That ownership still needs a look. A test should cover a repeated call with the same name (no restart), the propagation to children, an out-of-range repeat count read as 0, and a nil name.